The three table allocators for simple surfaces, nodes and curves each carry their own copy of the same bookkeeping. Each opens a trace frame, rejects a negative count with error 1, sizes the arrays, resets the table and reports error 2 if allocation fails, and records the count on success. Only the list of arrays differs between them. Keeping three hand-copied versions in step is error-prone, so a fix to one is easily missed in the others. I want that shared behaviour written once, with every allocator keeping its current name, return codes, trace output and resulting table contents.

Today srfit3AlcSimpleSurface, srfit3AlcSimpleNode and srfit3AlcSimpleCurve repeat the same steps. Each opens a TraceFrame with code 29861 and its own name. A negative n calls traceError(29861, 1) and returns 1. Otherwise each computes tableSize(n), which is max(n,1)+1, and assigns its vectors inside a try block. A bad_alloc resets *table to a default-constructed value, calls traceError(29861, 2) and returns 2. On success each sets table->count = n and returns 0. The only per-type parts are which vectors get assigned, and the node table's pnts taking three times the size.

I plan a static function template parameterised on the table type and a fill callable. It takes the trace name, n and the table pointer. It does the negative check, calls fill(tableSize(n)) inside the try, does the reset via Table{}, and sets the count. Each public function then passes a lambda capturing table that does its own assigns. I considered a common base type or virtual interface for the tables, but the tables share nothing structurally except count and flags. A callable keeps the varying part local and needs no changes to the table types, which is why I prefer it. Passing the name through keeps the trace frame label exactly as before. The lambda receives the already computed size, so the factor of 3 for pnts stays where it was.

Edge cases are unchanged. A negative n returns 1 before anything is touched, so the table keeps its old contents. n of 0 still yields size 2. If an assign throws partway, the whole table is still replaced by an empty one, so no half-sized arrays survive, and count stays at its default from the reset. Exceptions other than bad_alloc still propagate as before. Each Table type must be default-constructible with braces and have a count member. All three do today, judging by the existing resets and count assignments. Callers probably need no change, since signatures are untouched, but that is worth a quick check.

Tests should pin, for each allocator, that n = -1 returns 1 and leaves the table unchanged. They should check that n = 0 and a positive n give arrays of tableSize(n) entries, with pnts at three times that and count equal to n. If allocation failure can be simulated, they should check that the result is 2 and the table is empty.